Two test files each carry their own copy of the same helper that acts on the next modal dialog once it opens, and the copies already differ in name and comment. Tests should share one version, so a fix to it reaches every test that drives a modal dialog.

Right now one test file defines WhenModal in its anonymous namespace and another defines an identical whenModal. Both start a QTimer that fires every 10 ms, check QApplication::activeModalWidget() through qobject_cast to T, and wait until that window is visible. Then they stop and deleteLater the timer and run the action. They exist because a modal dialog runs its own event loop, so the test cannot act after the call that opens it. I'll keep one copy in the shared test-helper file, next to the message-box closer, under the WhenModal name and with the fuller comment. I'll delete both local copies and switch the whenModal calls over.

The helper takes a std::function, so the shared file needs <functional>. QTimer and QApplication should still be checked there. Nested use still works, because each call makes its own timer, and the save test relies on that when it arms a QMessageBox handler from inside the QFileDialog action. If no matching modal ever opens, the timer keeps polling and is never freed, just as before. The existing dialog tests, both cancel and save, should pass unchanged.